The settings fuzz target's odd mode fails whenever it builds settings that the tool refuses on every path. Two cases hit this: a where clause that is not one condition, and an option path wrapped in quotes that are not one pair around it. The target should accept a write failure for exactly those reasons, and keep failing on any other write failure, so the fuzzer stops reporting false crashes.

Right now `RoundTrip` calls `FormatExchangeSettings` and checks that it returns true, with the message "settings a page can hold are written". In odd mode the settings are assembled straight from fuzz bytes. Nothing stops them from holding a where clause that is more than one condition, or a path with stray quotes. The writer refuses those, probably the same way the reader and the page do, so the check fires on input that is really fine. I don't want to filter these settings out while generating them, because that would copy the writer's rules into the harness. Instead I'll look at `why` when the write fails. The check passes only if the reason begins with "The where clause must be one condition", or begins with "The path of the option " and mentions "quotes". If so, the function returns early and skips the read-back.

Any other write failure still goes through `fuzzing::Check` and fails, so real regressions keep showing up. This ties the harness to the exact wording of those messages. The writer's messages need a look to confirm they start with those prefixes. The header comment should also name the exception.